In the main window's command strip, switching the link between serial port and network moves the buttons. The port list and the device list take turns being shown, so Start, Stop, Pause and Exit slide left or right when the link changes, and a click meant for one button can land on another. Those buttons should stay put whichever list is in view.

Two smaller problems in the same window: the window is too tall for a 1366×768 screen once the title bar and a 30 px desktop panel are counted, and the hardware-number box is sized for digits only even though board numbers hold letters as well.

Right now the first strip of the "通讯" box is one flat run: "=串口", "ComPort", "&ComPort", "=设备", "cmbDevice", then StartRun, cmdStop, cmdPause and cmdESC. Hidden controls leave no hole, so when the network link hides the port list, the cells after it close up. The existing test even asserts that StartRun moves left by more than the port list's width. That is the behaviour I want to reverse.

The layout header now provides `oneOf`. It is a single strip place holding several runs of cells, as wide as the widest run whether shown or hidden. I'll make the two groups, the port caption, ComPort and its path note, and the device caption with cmbDevice, alternatives of one such place. The buttons then come after it. I prefer this to fixing widths on the buttons or reserving padding by hand: it states the intent once, and it keeps working if fonts change. For the place's width to be honest, both lists need a longest-text hint. I'll give ComPort "COM16" and cmbDevice "255.255.255.255", a dotted address at its widest.

The hardware number currently gets a hint of fifteen zeros. That is too narrow if a board number has letters, and which character is widest depends on the font. The new `widest` helper returns one string per character of an alphabet, each repeated n times. I'll add a constant for digits plus A–Z and ask for fifteen of each. For the height, I'll drop `l.height` from 740 to 700, with a comment about the title bar and 30 px panel on 1366×768. The width stays 1360.

The tests need to follow. The screen-fit test should resize the view to 1360×700. The parameter-page test should cap height at 700. The hidden-controls test should record where StartRun and cmdESC sit, mapped to the view. It then hides ComPort and shows cmbDevice, activates the layouts, and checks that ComPort is hidden, cmbDevice is shown, and both button positions are unchanged. It should still report no holes on any page.